The Postgres test harness can only connect and run SQL as the superuser "postgres", and any failed psql call fails the test. That means we cannot test that the monitor runs under a least-privileged role, or that such a role is refused access to other schemas and databases. We need a way to connect and query as an arbitrary role, where an expected refusal is reported back to the test without failing it.

Right now PostgresServer::url builds a URI that always puts "postgres@" in front of the loopback host and port. PostgresServer::query runs psql against that URI and calls ADD_FAILURE whenever the exit status is nonzero. The new least-privilege test has to hand the monitor a URL for a role such as torvesk_db_role or torvesk_schema_role. It also has to check that those roles cannot read other.secrets or a table in a foreign database. A psql refusal there is the result we want, not a harness bug.

I'll add a url_as(role, database) and make url delegate to it with "postgres". Then the URI format lives in one place, and I don't need a second string builder that could drift from the first. Likewise, query_as takes the role and an out-parameter for psql's output on failure, and it never fails the test itself. query becomes a thin wrapper that calls query_as as "postgres" and keeps today's ADD_FAILURE with the same message. Existing callers therefore behave exactly as before. The header needs both declarations. url_as depends on the test server trusting these roles over loopback, except kPasswordRole. The test should check that the role-owned setups work and that the denied reads come back nullopt with a permission message.